When the computer plans a side's turn, the planning pass only rebuilds the side's summaries and leaves every formation's orders as they were, so the AI never takes, defends or attacks objectives. The pass needs to actually assign orders to each formation so a computer-controlled side plays.

Right now RunPlanningPass(side) just calls ResetSideOrders(side). The header comment says as much: the summaries are rebuilt and the orders stay. PlanSide computes the enemy distances and then runs this pass, so the computer side ends up with stale or empty orders. I am replacing the one-liner with a real pass, probably defined in a separate file, split into steps in order: collect and score the objectives, review orders, take empty objectives, defend threatened ones, start Banzai attacks or retarget, draw weighted attacks on the enemy's objectives, send idle formations to their own objectives, and spread second attackers.

The weighted draw needs a counter, m_planCounter, that grows with every weighted attack so successive draws consider different formations. It has to reset when a new battle starts, so ResetBattleState zeroes it. It should also clear m_banzaiSound, since a leftover Banzai flag should not play in the next battle. A test should check that both are cleared after ResetBattleState, and that a planning pass for a computer side leaves each lowest formation with an order.